The install crash tests cover only part of what can really happen. They crash after each change and cut the journal in a few ways, but never model a power cut, where unflushed bytes in new files and in the journal read back as zeros. They never crash the recovery or a failing run's rollback. They also accept one crash window where a read-only attribute taken by the probe is lost. I want the tests to demand exact restore or full update in all these cases, with no exempt window. Without that, the transaction guarantees are not really checked.

Today RecoversFromACrashAfterEveryChange loops over every crash point and over three journal cuts: AsFlushed, TornRecord and PlanOnly. Each case runs an inline block that installs under a FaultFiles seam with crashAfter set, trims the journal, calls RecoverInterruptedInstall and checks the outcome. The check also accepts one named difference, bin/app01.exe going from attribute 0x01 to 0x80. That is the probe window, which no journal covers, and the test only bounds it with EXPECT_LE(inProbeWindow, 3). The single-fault test expects exactly 8 + 10 runs that must fail: the moves plus the journal flushes.

The gap is durability. A crash that keeps every written byte is the easy case. After a power cut, whatever was written since a file's last flush can read back as zeros, and that includes the extracted new files as well as the journal. Recovery can then find a new file whose contents are not what the run placed. The undo code is being taught to tell the run's file apart from a stranger's by size and CRC. Only a test that really zeroes those bytes exercises that. Recovery and rollback also change the disk themselves, so a crash partway through either must leave something the next recovery can finish.

I add PowerCut as a fourth JournalCut. The seam zeroes unflushed bytes in the main and work folders and reports how many files lost bytes, so I can assert that the cut really bit. The crash-and-cut sequence now repeats in three places, so I move it into crashInstall and the outcome checks into expectRecovered. I could have kept inline copies per loop, but three copies of the same steps would drift apart. The counters become maps keyed by cut, so each cut reports its own as-before and updated figures. The probe-window tolerance goes away. With the probe now journalled (its one flush appears in the single-fault count), any attribute difference is a real failure.

I add two more loops. The first runs a power-cut crash, measures how many changes a clean recovery makes, then crashes the recovery after each of those changes, cuts power again, and runs a last recovery. The second finds every operation whose failure prints "Copying files......FAILED.", reads the change count at the first failure, and crashes after each later change of the rollback, again with a power cut. The rollback case must end exactly as before, so I wrap expectRecovered in EXPECT_TRUE there. Thresholds of more than 100 cases each keep these loops from silently doing nothing.

The single-fault test has to follow the new flushes. Each new file flushed (four extracted files plus the header write-back) is now an operation whose fault must fail the run, and so is the probe's journal flush. That gives 8 + 10 + 1 + 4 + 1. A fault can also leave a journal that cannot be removed. The run stops with the set-aside folder still in place, so I count those cases, run RecoverInterruptedInstall, and accept RolledBack or NothingToDo before comparing with the snapshot.

The assertions that matter are these. No outcome is Failed or ClearFailed. No set-aside folder remains. The folder matches the before snapshot, or differencesFromUpdated returns an empty string. Torn journals exceed 10 cases, plan-only journals give more than 5 as-before cases, and a power cut ends fully updated at least once. The seam's operation and change counts, and its helpers for zeroing after a power cut and for the change count at the first failure, still need a look to confirm they behave as these loops assume.